Document conversions leave their work folders behind in our private temp directory. This includes soffice's per-run profile and output folder, and textutil's work folder when a run fails. These pile up across runs. Each conversion should clean up after itself, whether it succeeds or fails. A cache clear must not remove the folder of a conversion that is still running.

Today a conversion such as DocxToPdf creates a "pw-"-prefixed folder under private_temp_dir() for the soffice profile and output. Nothing ties that folder's lifetime to the run, so it stays behind. The textutil path similarly leaves its "pw-textutil-" folder when it bails out early, for example on an .rtfd with no TXT.rtf inside. The fake soffice test currently only checks that the profile directory exists after the run. That hides the leak.

I want each run's folder owned by a scoped pw::TempDir that removes it on every exit path. clear_cache_in then has to recognise folders held by a live TempDir and skip them, or it would pull the profile out from under a running soffice. The tests should pin down four things. The profile exists while soffice runs, which the fake records. It is gone afterwards. No "pw-" entries remain in private_temp_dir() after DocxToPdf. Clearing the cache removes only finished folders and leaves the running one until its scope ends.